Converting a large Markdown file to HTML builds the whole document in memory, renders all of it, and only then hands back one big string. For very large inputs this costs memory in proportion to the full document plus the full output, and nothing reaches the caller until the end. Markdown-to-HTML conversion should instead deliver its output progressively, in parts of bounded size, so that memory stays modest and output can be written as it is produced. The bytes produced must match the current output, including the trailing line feed, and every other conversion path must keep working as before.

Today ZTConvert takes the options and the input and returns a std::string. For HTML input it checks a size limit and calls ZTParseHtml. Otherwise it calls ZTParseMarkdown with TZTReadOptions{.Align = true, .Foreign = !DialectOnly}. Then Render produces the output, and a line feed is appended unless the format is pdf, the output is empty, or it already ends in one. So the whole document tree and the whole output are in memory at the same moment. For md→html that isn't needed: the reader can hand over the document in pieces, and an HTML stream can write out one block at a time.

I'll change ZTConvert to take a sink, a TZTConvertSink, and return nothing. Only the md→html path streams. Every other format, pdf included, and HTML input keep the old whole-document route. That route moves into ConvertWhole, whose result goes to the sink in a single call. I'm not making every renderer incremental; that would be a far bigger job, and md→html is the case that matters. The read options move into a small helper so both paths build them the same way.

The streaming path works like this. ZTReadMarkdownPieces yields one TZTDocument piece at a time. I flatten its fields in place with the same builtin resolver and pinned environment. That resolver probably has to match what Render uses, and I still need to confirm it does. Each block is then fed to TZTHtmlStream. Once the buffered output reaches 1 MiB, I pass it to the sink and clear it. Whatever is left, plus Finish(), goes out at the end.

The trailing line feed is the subtle part. If the final part is non-empty, I look at its last byte. If it's empty, I look at the last byte already emitted, which starts as '\n'. That way empty output stays empty, the same as the old rule for an empty string. Empty parts never reach the sink.

Every caller of ZTConvert has to be switched to the sink form, probably in the CLI and in the tests. A test should check several things. Streamed md→html output, concatenated, must equal the whole-document render of the same input, checked on an input larger than one part. The output must end in exactly one line feed. Empty input must produce no output. Non-html formats and HTML input must still arrive in a single sink call.